The window description structures call themselves "specs" while the rest of the code and its documentation, such as the state-point skeleton and its member guide, already speak of layouts. Two fields are also bare integers. A window's placement is written as `2` to mean "centred", and a label's text alignment as `1` or `2`. Someone writing a new window has to know those codes. The window descriptions, the window hook that supplies them, and every window in the project, test windows included, should use one "layout" vocabulary, and placement and alignment should be given by name. The windows must still open and look exactly as they do today.

Today every window subclass overrides `Spec()` to return a static `ui::WindowSpec`, and `Controls()` to return a span of `ui::ControlSpec`. `Window::Build` reads those to set the title and flags and to place the window. It centres the window on the primary screen's available geometry when `ws.placement == 2`, and cascades by a 24-pixel step otherwise. It then walks the controls in list order to create them. For static text it maps `cs.textAlign` with `== 1` to `Qt::AlignHCenter`, `== 2` to `Qt::AlignRight`, and anything else to `Qt::AlignLeft`.

The friction is partly naming and partly typing. `StatePointLayout` embeds a `ui::WindowSpec` and two spans of `ControlSpec`, and the member documentation talks about "its layout". So the same idea has two names, depending on where you look. The integers are worse. `.placement = 2` in the `Waiting` window, in the temperature window and in the doc comment example says nothing to a reader, and a typo like `3` compiles and silently cascades.

I will rename the types to `WindowLayout` and `ControlLayout` and the virtual to `Layout()`. Placement becomes a scoped enum with a `Centred` value, and text alignment becomes a scoped enum with `Centre` and `Right` values. I could instead keep the old names as aliases beside the new ones, which is cheaper. But that leaves two vocabularies living on, and that is the very thing I want to remove. A plain unscoped enum would keep `ws.placement == 2` compiling, so it gives less help. With enum classes, every designated initializer that still passes an integer stops compiling, and the compiler hands me the complete list of sites to fix. Likewise, the `override` keyword on every subclass makes a missed `Spec()` an error rather than a silent non-override.

The edge case that matters is defaults. Most windows never set `.placement` or `.textAlign`, so they rely on the zero default meaning "cascade" and "left". The enums' default values have to stay those behaviours, or every unmarked window would move or re-align. The `Build` branch keeps its shape: the centred case does the same `move` to the screen centre minus half the size, and everything else cascades. The alignment ternary just compares against the named values. Focus order, visibility and the control kinds are untouched.

Besides the framework header and `Build`, every window needs touching. That means the state-point skeleton's `StatePointLayout` fields and its `Layout()` and `Controls()` declarations, the temperature window's namespace-scope tables, the field and picture windows, and the test windows here (`Form`, `Waiting`, `Keys`, `Cramped`). In those, only the override names, the static array element types and `Waiting`'s placement change. The controls' contents stay identical. The doc comment example in the state-point header should show the named placement so that copy-pasting it still compiles. The remark in `Build` that describes placement by its numbers is worth a look afterwards too.

Since the behaviour should be unchanged, the tests should pin down that it is. `Waiting` and the temperature window must still open centred in the available screen area, and windows without a placement must still cascade. A label with centre or right alignment should report the matching Qt alignment, and one with none should report left. The existing geometry and focus checks on `Form`, `Keys` and `Cramped` should pass untouched, apart from the renamed overrides they now carry.